Backup runs over folders with many thousands of files are slow in the host file layer. Every operation works out the host path of a Windows-style path text one name at a time against folder listings, even when every name is spelt exactly as it is on disk. It also re-encodes the drive folder and tests the drive's readiness on each call, and reads the file status more than once. Sorting a large folder's names folds their case on every comparison. Make these lookups and sorts cheap. What each operation returns must stay the same, including case-blind matching and ".." handling.

Today `resolve` asks `m_table.isReady` and then runs `QFile::encodeName` on the drive's host folder on every call. It joins the current folder's names with the components of the text and walks them one at a time through `findEntry`. That builds `names` and `existing`, and then `host` through `childPath`. The callers (`FileLength`, `FileTimeStamp`, `FileAttributes`, `resolveFolder`) then `stat` the host path again. `CopyFile` and `MakeFolder` stamp the parent folder on their own. `sortNames` calls `QString::compare` with `Qt::CaseInsensitive` inside the sort comparator, so each name is folded many times.

In a backup run nearly every path is spelt as on disk. That makes the per-name walk mostly wasted work, and in a folder of tens of thousands of entries the repeated case folding in the sort adds up. My plan is to cache per drive, once in the constructor, the encoded folder and a "folder/." probe. Readiness then becomes a single `access` call with read and search permission. I intend this to be the same test that `DriveTable::isReady` makes, and I should confirm that it is. For sorting, I fold each name once into a key and sort pairs of (folded name, name).

In `resolve` I add a fast path. I encode the names straight into the host path as UTF-8, split on both separators, and drop empty names and ".". Then one lookup settles it. With `Lookup::Status` I call `stat`, keep the result, and the caller reuses it. Otherwise, or when `stat` fails, I call `lstat`, so a dangling link still counts as present, as it did when it was found by name. If the path is missing, only the last name may be spelt in another case. I ask `m_names.lookUp` on the parent folder. If the parent itself does not exist as spelt, I fall back to the old walk, which I move into `resolveByWalk`. Any text where ".." stands as a name also goes straight to the walk, because plain concatenation cannot climb. I keep the walk rather than trying to patch in a cache of per-name results, because it is already correct for mixed-case middle names and for folders that change during the lookup.

There are several edge cases. The drive folder itself is detected as `namesFrom >= host.size()`, and for it I set `exists` without any stat. A drive folder that ends in '/', such as "/", must not get a doubled slash. `names()` and `lastName()` are now derived from `host`. The one exception is a missing last name, whose spelling as given is kept in `spelledLast`. The hidden flag reads the first byte after the final slash. The `lookUp` match also gives me the parent's stamp, which `MakeFolder` and `CopyFile` can use in place of a fresh `stampOf`. `CopyFile` only needs a stamp when the folder is indexed at all. `ChangeFolder` to a bare drive root such as "d:\" only needs readiness, so I short-circuit it. I assume that ordering by `toCaseFolded` followed by exact order agrees with the old case-insensitive compare. That probably holds, but I should check it against non-ASCII names.

Other things change with this. In the header, `ResolvedPath` loses `names`/`existing`/`exists()` and gains `namesFrom`, `exists`, `status`, `folderStamp` and `spelledLast`. I also add the `Lookup` enum, a static `statusOf`, `HostDrive` and `m_hostDrives`. Every caller has to move to `exists`, `isDriveFolder()`, `names()` and `lastName()`.

Tests should cover:
- exact and case-differing last names;
- a case-differing middle name, which goes through the walk;
- "." and "..";
- mixed separators;
- a drive rooted at "/";
- dangling links;
- creating an entry in an indexed folder, which must show up in later lookups;
- sort order of names that differ only in case;
- that status reads never open FIFOs or devices.